The fuzzing harness has no coverage of the two largest inputs the product accepts from outside: the plug-in's whole state block and the rack's saved state. Add fuzz targets for both. They should check that a refused block leaves the state unchanged, that the resulting state can be read back, and that every parameter stays finite and within 0 to 1.

Today the target table in this file lists readers such as the catalogue record and the manifest text. The helper that checks whether every processor parameter is a unit value, allParametersInRange, lives in an anonymous namespace in the module-node target's file, so no other target can use it. The new plug-in and rack targets need that same check. I am moving it into this shared file and declaring it in the header, rather than copying it. The header only needs a forward declaration of juce::AudioProcessor, so this file now includes the JUCE processors module and <algorithm> for std::all_of. The module-node file drops its local copy and its <algorithm> include.

I register "pluginState" and "rackState" in getTargets, alongside new seed cases that come from the plug-in fixture. The targets check three things. The state written after a restore passes BinaryValueTreeGuard. An invalid tree, or for the plug-in a tree of the wrong type, leaves the state byte-identical. The plug-in's parameters stay within 0 to 1 even after a rack restore. Sizes above int's maximum are clamped before they reach setStateInformation.